When a movie is opened, the player resets the movie's decode and frame request fields only after the decode thread may already be running. That thread reads and writes those fields from its first pass, so the reset can wipe out a request it has just made. The requests should start unset before any worker thread touches them.

Today the player's PlayerOpenPost resets decodeRequest.notifyAudioTS, notifyVideoTS, frameRequest.notifyDecoderTS and frameRequest.requestTS after the movie has opened. The movie's OpenPost probably starts the decode thread, and that thread reads and writes these fields from its first pass. The player's late reset can therefore race with it and overwrite a request or notify value the decoder has already set. The risk is worst when a frame is asked for in play and its picture arrives late. I move the reset into TFFMpegMovie::OpenPost, after the frame-step checks and before the early return for a movie with no codec context. The movie owns these fields and knows when its threads start. The player side then only needs a comment.

A test should wrap av_read_frame so it can hold the decoder's reads. It should play, seek back to a frame that is no longer cached, and let the video thread ask again several times while the reads are held. Then it should release the reads and check that the asked-for frame is shown and play runs on to the end. The wrapper must be installed before Open, because the decode thread reads through it from its first pass.